When the application's set-up fails, for example because its resource folder is empty and the backdrop's layout cannot be read, the program still exits with 0. The failure is shown in the error box, but callers and scripts also need it as the exit code.

Right now SetUpApplication does the whole set-up and returns a tResult, and CApp::Run drives it. The failure is reported in an error box, and the test expects that box to read "Error." and "The file being accessed is invalid.". But the frame probably ignores a failed set-up, ends the run, and returns whatever OnExit gives, which is 0 in this case. So the set-up's result never reaches the process's exit value. I don't want to change the framework's Run contract for every app. Instead I'll override Run in CHMRApp. It resets m_setUpResult to kResOk and calls CApp::Run. If that returns a non-zero exit value, that value wins. Otherwise it returns m_setUpResult as int32_t.

To record the result, SetUpApplication becomes a thin wrapper. It stores what the new SetUp(commandLine) returns in m_setUpResult and then hands it back, so SetUp keeps the old body. The header needs the Run override, the SetUp declaration, and the member. The test should run with an empty resource folder and check three things: Run returns int32_t(kResFileInvalid), exactly one box appears with that text, and no main window is created.